The settings file only holds the sound volume and mute state. Players want a choice to pause the game automatically when its window loses focus. That choice should be saved as pause_on_focus_loss under a [play] section, so it persists between sessions, and it should be off by default.

Right now Apply ignores every section except "sound" and returns true for it, so an unknown section does not count as a bad file. WriteSettings writes only the [sound] block with volume and muted. The Settings struct is getting a pauseOnFocusLoss bool, and the pause logic will read it. So the file has to load it and save it. For reading, I'm putting a check for section "play" and key "pause_on_focus_loss" ahead of the sound-only early return. It calls the existing ReadSwitch, so a value like "maybe" fails the same way a bad muted value does. Other keys under [play] still pass through as true, because of that early return.

For writing, I'm adding a [play] header and a comment line after muted, then the key as true or false. A file written before this change has no [play] section, so the field keeps its default of false. A test should check that the setting survives a write-then-read round trip in both states. It should also check that a missing section loads as false and that an unreadable value is rejected.